Loading the course definitions and reading the language list both open the definitions XML and check for its `definitions` root in the same way, with the same failure for either problem. The two copies can drift apart, so a change to how the file is opened or rejected has to be made twice. Both readers should share one way of opening the file and report exactly the same failures as they do today.

Right now `LoadDefinitions` and `ReadLanguages` each get `DefinitionsPath(inst)` and call `LoadXmlFile`. Each wraps `(*doc)->child("definitions")` in a `TXMLDefinitionsType` and returns `DefinitionsFailure(path)` if the load fails or the root does not exist. After that they go separate ways: one walks groups and captions into the tree, the other lists the languages. Only the opening and the root check are duplicated. The same kind of duplicated setup is being folded together in the CLI commands and the benchmarks, so this is in keeping with that.

I'll put a file-local helper, `openDefinitions(path)`, in an anonymous namespace and have it return an `Expected` of a small struct. The struct has to hold the `shared_ptr<pugi::xml_document>` as well as the root wrapper. The wrapper is a node handle into the document, probably without owning it, so returning only the root would leave it dangling once the helper's `doc` went out of scope. Each caller keeps the returned value as a const local for its whole body. `LoadDefinitions` binds `defs` as a reference to `file->root`, so the rest of its body stays as it is. On failure both callers pass on `file.failure()`, which keeps the `DefinitionsFailure(path)` result they produced before.

The path is still worked out in each caller and passed in, because `ReadLanguages` uses it again for its own `XmlBindingError` failure. Tests should check three things for both entry points: a missing or unparsable file gives the definitions failure, a file without a `definitions` root gives the same failure, and a valid file still loads the tree and the language list.